The reader tests only cover workbooks produced by our own writer or by Python, so we never check that the reader handles a file saved by another spreadsheet application. I want a test that reads a workbook written by LibreOffice, with a multi-line text cell and a negative decimal number. If LibreOffice is not installed, the test should skip rather than fail.

The ReaderTest fixture already makes a scratch directory, m_dir, and uses test::write_file. The simplest way to get a genuine LibreOffice file is to write a small CSV there and run soffice headless with --convert-to xlsx. CSV is the easiest input to build. A quoted field with an embedded newline gives a text cell that LibreOffice has to store with a line break, and "-3.25" should come out as a numeric cell. I check for /usr/bin/soffice and call GTEST_SKIP if it is missing. I point -env:UserInstallation at a profile inside m_dir so the run does not touch or lock the user's own profile. I wrap the call in timeout 120 in case soffice hangs. Output goes to /dev/null, and I assert a zero exit status. That status is 0 only if soffice succeeds in time; the timeout makes the status nonzero and fails the assertion.

The test should pin down that the converted file has exactly one sheet, read by index 0. It should also check that the header text "Value" sits at (0,1), that the newline survives in (1,0), and that the number reads back as exactly -3.25. That value is exact in binary, so the equality check is sound.